Tidy up the window-frame helper source file. It includes a header it never uses, and one condition in FitWindowFrame runs past the project's line-length style. The cleanup should change no behaviour: fixed-size windows still get the same frame buttons as before.

The file includes QScrollBar, but as far as I can tell nothing in this translation unit uses it. It probably sits there from earlier code and only slows the build and misleads readers. I will drop it, but first I need to grep the file for any QScrollBar use, in case something relies on it arriving through this include. In FitWindowFrame, the fixedSize expression checks whether the window's minimum and maximum sizes are equal, or whether the flags carry Qt::MSWindowsFixedSizeDialogHint. The whole expression sits on one long continuation line.

I will break that expression after the logical OR and align the second operand under the first, which is what clang-format would produce. I am not restructuring the logic or moving it into a helper, because the goal is purely formatting and the semantics must stay identical. No test needs to change. A build will confirm the removed include was unused, and the existing window-frame behaviour stays the same.